The stress tests sample the server's thread and descriptor counts once, right after start-up, and treat that sample as the resting baseline. At that moment the start-up helper's own port-readiness connection may still be open, so the baseline can be inflated and the leak checks become flaky. The tests need a reliable resting baseline.

Today the massive-connections test calls nombre_threads(pid) and nombre_descripteurs(pid) once, and the random-bytes test calls nombre_threads(pid) once, as soon as ServeurDeTest is up. The helper that launches the server checks that the port accepts connections. That probe can still be alive for a moment, with its thread and socket, when the baseline is read. The final check in the massive-connections test waits for the counts to equal the baseline exactly. If the baseline caught the probe, that check waits against a number the idle server may never return to, so it probably fails after its 60s wait.

Rather than a single sleep before sampling, I sample repeatedly and keep the minimum. The first sample is taken at once, then 25 more are taken 20ms apart, about half a second in all, and each count keeps its own minimum. A transient connection can only push the counts up, so the minimum is the true resting value. I put this in a shared au_repos helper that returns an AuRepos struct, because both tests need it. The random-bytes test only needs the threads value. The helper's source needs <algorithm> for std::min.